The navigation planner's public functions in namespace nav use snake_case names such as path_length, find_shortest_path and build_navigation. The rest of the codebase uses camelCase (planPath, navigationModeName). The nav API should follow camelCase so callers read consistently.

The shortest-path header declares shortest_status_text, find_shortest_path, prepare_shortest_paths, segment_passable and path_length in snake_case. Callers mix these with camelCase steering calls. In this file, printPathQuery writes its JSON line with nav::path_length(result) inside an fprintf that otherwise uses steering::navigationModeName. I am renaming the nav functions to camelCase and updating every caller. This is a pure rename, so signatures and behaviour stay the same.

The plain camelCase name for path_length would be pathLength. I am using pathLengthOf instead, probably because a local or member named pathLength elsewhere would clash or read ambiguously. I still need to confirm that. In this file only the path-length call changes, and the JSON format string is untouched. Other callers need the same edit: the planner comparison tool, the GDI drawing code, the peer benchmark, the corner-graph tests, and the build_navigation declaration, which is presumably in another header. No new test is needed. The existing tests and benchmarks compiling and passing against the new names is the check, and a grep for leftover snake_case uses should come up empty.